When a result page's "next page" link is an http or https address without a host (for example "http://", "https:///x", or "http:/host/x"), the keyword search still follows it, and the request then fails. Such links should be treated as no next page, so no failing request is made.

Right now HttpClient::start parses m_url trimmed in tolerant mode and refuses it with InvalidCall unless the QUrl is valid and isWebScheme accepts it. That check lives only inside start, so a caller cannot ask beforehand whether a URL would be accepted. KeywordSearch::nextPageUrl builds a link from the page text and hands back whatever it finds, including hostless addresses. I want one rule that both places share, so I'm pulling the check into a static HttpClient::isWebAddress. start calls it first and still builds its own QUrl afterwards for the request. Copying the check into the lookup code would let the two rules drift apart.

nextPageUrl then has to include HttpClient and return "" when the link fails isWebAddress. That makes the Yahoo case "*http://real.example/p" now yield "". Tests should pin down "http:", "http:/127.0.0.1:80/x", "https:///x" and "http://" each giving no next page. The existing full addresses and relative links that resolve against the engine host should stay unchanged.